A server banner that merely quotes ssh's changed-host-key warning currently ends the session. Any "REMOTE HOST IDENTIFICATION HAS CHANGED" text in ssh's output fails the connection with "Host key changed — connection blocked for security" and hides that text. This happens even when the words come from a help-desk notice and ssh itself is satisfied with the key. The banner should be shown and the session should connect and work. A host whose key really changed must still be blocked, with none of the warning text appearing on the terminal.

Today the session decides that the host key changed by searching ssh's error bytes for the constant changedHostKeyWarning. It searches across the end of the previous chunk (sshErrorTail_) and the current one in reportsChangedHostKey, so the match survives a split read. A pre-login banner probably reaches the terminal through that same error stream. Any server can therefore put those words in front of the user and end the session before they ever see a prompt. Matching more of ssh's wording does not help. A banner can quote "Host key verification failed." just as easily, and my test banner does exactly that.

The reliable signal is what ssh does, not what text passes by. A changed key counts only when ssh ends on its own refusal and nothing has reached the terminal since the warning. To get there I will drop the substring search and track a refusal state, changedHostKeyRefusal_, that is reset when reading starts. ssh's error output gets held back while a possible refusal is pending, then either shown or discarded. stopIO must clear that held output as well. The other cases need to stay right too. A warning that ssh continues past, when strict checking is off, is ssh's own choice, so it is shown and the session stays connected. A banner followed by a prompt, a denial, or a plain exit shows the quoted text and ends the session only the way it otherwise would.

The end-to-end test runs a loopback sshd with a banner that quotes both refusal lines plus a help-desk note, and trusts its key. The first session must reach connected. It must show the banner with line feeds turned into CR-LF, answer a printf command, and still be connected afterwards. Then I change the host key. The next session must fail with exactly the blocked message, and neither the warning words nor the banner's "help desk" may appear in its output. Finally no ssh children may be left. LoopbackSshd probably needs a banner parameter, which I still have to check.